When a serial line goes away (a USB adapter is unplugged, or the pty master closes), nothing upstream is told. The watch loop keeps waiting as if the line were quiet. A failed read or write gives no reason beyond a bare result code. We want a hang-up reported once per open to whoever is waiting on line events. When a read or write fails, we want the cause (the errno, readable by name) to be available, so callers can tell a vanished line from a driver error.

Today `TermiosDevice::WaitEvent` sees POLLHUP, POLLERR or POLLNVAL on the line. It then sleeps out the rest of the wait on the cancel fd, because a dead line stays readable forever and would otherwise spin. That prevents the spin, but the caller only ever gets 0 or ordinary bits and never learns the line is gone. `Read` and `Write` return HungUp when poll reports the hang-up. Nothing on those paths clears `lastError_`, so `LastError()` after a HungUp may carry a stale errno from an earlier call.

I'll add an `EV_HANGUP` bit and a `hangupReported_` flag. The flag is cleared in `Open`. When the caller asks for `EV_HANGUP` and it has not been reported yet, `WaitEvent` returns it at once. After that the existing sleep-out path runs as before. I prefer once-per-open over reporting on every wait, because repeated reports would bring back the spin the sleep was there to prevent. The watch thread asks for `EV_HANGUP` and parks on it, so once suffices. On the poll-driven HungUp paths I'll set `lastError_` to 0, so it matches the documented "0 when there was none". A small `ErrorName` wraps `strerrorname_np` so callers can log "EIO". It returns empty for 0 or an unknown number, which needs `<cstring>`.

The fake device needs the same contract. Tests should check three things. First, `EV_HANGUP` is delivered exactly once, and again after a reopen. Second, a later wait times out instead of returning immediately. Third, a cancelled wait does not report the hang-up, and `LastError()` reflects the injected errno.